The two-entry example test in the launch-file suite checks both writing and reading in one case. The reading half duplicates coverage that other cases already provide. The test should check only that saving the example produces the expected CRLF lines, so a failure points at one thing.

Right now ExampleIsWrittenLineByLineAndReadColumnByColumn saves kOldGame and kSlowTool and compares the file to crlfLines(kExampleLines). It then overwrites the file with those same lines via spit and loads them back, comparing flatten of the result. The load half adds little, because the example text is probably already read back by the FifteenLines text cases and the round-trip tests below. Keeping both halves in one case also means a failed save hides whether loading works.

I'm cutting the case down to the save and the slurp comparison, and renaming it to ExampleIsWrittenLineByLine so the name matches what it checks. I'll add a comment pointing to where reading is covered. I'd rather not move the load half into its own test, since that would duplicate the round trips. I still need to confirm that FifteenLines and the round trips really do cover loading this example. What the test must pin down is the exact CRLF output for the two entries.